The level benchmark sets up its hidden GL 3.3 core window with its own private copy of code that the test suite already has in its shared GL context helper. The two can drift apart, and the benchmark's startup failure message only asks whether DISPLAY is set, without saying what actually went wrong. I want the benchmark, the tests and the scene tools to share one way of opening that hidden context. When no context can be made, each tool should print the real reason, so a broken Xvfb or driver setup can be diagnosed from the output alone.

Right now the benchmark has a local HiddenContext class. It starts SDL video, asks for a 3.3 core profile, opens a hidden window of WINDOW_WIDTH by WINDOW_HEIGHT, creates the context and runs glewInit with glewExperimental set. It then clears the pending GL error, sets SCREEN_WIDTH and SCREEN_HEIGHT, and only then reports ok(). On any failure it quietly returns not-ready. main prints "No GL 3.3 core context (is DISPLAY set?)." and nothing more, so a glewInit failure and a missing display look the same. The test suite's GLContext does the same job, also setting SCREEN_WIDTH and SCREEN_HEIGHT to the window size. The only real gap is that it lives under the tests' support directory, where the benchmark can't reach it cleanly.

Rather than fix up the local class, I'll move that header and its source up so it is shared, and include it as "GLContext.h" everywhere. That means updating every test file that includes "support/GLContext.h", and probably the build's include paths and source lists too, which still need a look. The helper defaults to 1920 by 1080, so the benchmark has to pass WINDOW_WIDTH and WINDOW_HEIGHT explicitly to keep its current size. For the message, the context object should keep the failure reason it hit, and main prints it. Calling SDL_GetError later is less reliable: a glewInit failure isn't an SDL error, and the SDL text can be stale or empty by then. For the same reason, the two scene programs that print SDL_GetError after SceneWindow fails should ask the window for its stored reason instead.

A test should pin down that the context, once made, reports ok() and sets SCREEN_WIDTH and SCREEN_HEIGHT to the requested size rather than the default. Ideally a forced failure should also give a non-empty reason, though that is hard to provoke under Xvfb.